When the "List Event Monitoring" window opens while another program holds the configuration file, its event rows fail to load and are never filled in later. The open window should show the panel's events on its own once the file becomes free, without the operator having to close and reopen it.

Right now showEvent in EventListWindow runs m_tables->open(m_panelId) inside guarded. If the configuration file is held, the open fails, the guard reports it, and the window stays empty. Nothing tries again. The Event and Siren pages have the same gap, and they get the same treatment. loadWhenFree(widget, path, action) is meant for exactly this: run the action now if the file is free, or later once it frees up. That is better than building a retry timer separately in each window. It needs the file path. The window only gets a connection name, so I store m_path in the constructor with ConfigDatabase::pathOf(QSqlDatabase::database(connectionName, false)). Passing false means the lookup does not open the connection. I also need a new member in the header, and I have to make sure the includes bring in ConfigDatabase and loadWhenFree.

There is one edge case. The window can close before the file is free. The widget is passed in as the owner, so the pending load probably dies with the window, but I still need to confirm that. After the modal window closes, EventPage::listEvents reopens its own tables, and that has to wait for the file too. A test should hold the file, open the list, and check that the held-file box appears. Then it should free the file and check that the window fills with the panel's events. Finally, it should close the window while the file is still held and check that the Event page gets its rows back once the file is free.